User-facing messages from the OLA port, the parallel port, the audio device listing and the MIDI/OSC lists are built as fixed French strings. They should be translatable sentences, so the program can speak other languages while the French wording stays available.

Today PortOLA builds its notices as std::string, with the French sentence put together by concatenation. messageInjoignable, messagePerdu and messageRefus each glue the port or universe number into a French template, and the two notices that end with RELANCE append it as a string. Its Avertir callback therefore hands observers a plain std::string. To make this translatable, I'm moving the sentences to TRADUISIBLE templates with %1/%2 placeholders. Numbers and olad's own English reason go in as Texte::tel, so they are never translated. The callback type then becomes const Texte&, and every caller that supplies a notifier has to change with it. In this test, the lambda passed to PortOLA in the unreachable-olad switching test is one of those callers.

I could have kept std::string in the callback and translated at the source, but that would lock the language at construction time. Passing Texte lets each receiver choose. The test records the notices, and other tests match French substrings, so here I call t.francais() when pushing into avis. The recorded text is then still French and the test's checks on avis should not need to change. The benchmark, the Avis helper, the capture test and the parallel-port tests need the same adaptation. A test should still confirm that the rendered French matches the old wording.